A profile whose stored report rate is 0 is not a valid setting. When such a profile is switched to, the report rate panel should show a sensible value, 2, and the profile should hold 2 afterwards. That way what the user sees matches what gets written to the device.

The panel-refresh test builds a second profile with a report rate of 8. It checks the DPI panel after the switch, then goes on to reset and cancel. It never opens the report rate section, and it never feeds it an out-of-range byte. I still need to check how the report rate panel maps m_byReportRate to its control today. With 0, it probably selects nothing, or keeps 0 in g_Profile. Either way the panel and the stored profile can disagree.

The fix belongs in the panel's refresh path. When it loads a report rate it cannot represent, it should show 2 and write 2 back to g_Profile. Rejecting the value at profile load would also work, but the user would never see what happened. The test should put 0 into the switched-to profile. After the switch it should open SECTION_REPORT_RATE and expect g_Profile.m_byReportRate to be 2. It should then click the header again to close the section, so the reset and cancel steps start from the same layout as before.